When the monitored server restarts or its session expires, the first query a collector thread sends in a cycle is rejected as not authenticated, and that request returns no rows until the next cycle. The data should still arrive in the same cycle: the query should be retried once on a fresh login, for both subnode queries and the cluster-level PAQ query, so data isn't lost.

Right now serveRequest takes the lock and runs one of two paths. With a subnodeKey it calls subnodeQuery on the host's MoRef and name. Otherwise it refreshes clusters through collectClusterProperties and calls paqQuery. Either way the result goes into records, and the lock is released. Nothing here reacts to a NotAuthenticated fault. So when the session is stale, the first call fails and the request probably ends up with null records for that cycle. I want both paths to go through one helper, qdnWebServices::runWithRelogin(node, group, callable). It calls the callable and, on NotAuthenticated, logs in again and calls it one more time. The branching stays inside a lambda that returns the MetricRecord list. The alternative is to scatter relogin checks into subnodeQuery and paqQuery, or into this branch. That would duplicate logic the other collectors probably need as well.

The retry reruns the whole lambda, so in the PAQ path collectClusterProperties is also redone on the new session. The reset on clusters must not leak the first attempt's data. The lock stays held across the retry, which keeps the new login serialized per node. I still need to check how runWithRelogin marks the session invalid and that it retries only once, not in a loop. A test should fake a server that answers NotAuthenticated once and then succeeds, and check that rows come back in the same cycle for both paths. A second case should check that a second failure is not retried again.